The report-file code returns its errors through local aliases such as kFileDamaged, kFileCannotOpen, kFileNoName, kFilePasswordRefused and kFileWrongState. Each one just renames a shared rc:: result code. Someone reading a comment or a test has to look up the alias before they know which code comes back, and the same failure carries two names across the project. The report-file reader, writer, bounded expansion, tests and doc comments should all name the shared rc:: codes directly, so that a returned value can be matched at a glance.

The shared header currently declares the aliases for the report file's result codes. kFileNoName is rc::kSaveWithoutName. kFileCannotOpen is rc::kNoTemporaryFile. kFileDamaged is rc::kUnusableElement and covers a record cut short or a limit passed. kFilePasswordRefused and kFileWrongState come in through using-declarations. The implementation returns these names from Create, from BoundedFileStage and from PlausibleStreams, and the tests compare against them. This header's doc comments describe behaviour in the same terms: ReportFileLimits, Create, Load and ExpandBounded.

I am dropping the aliases rather than keeping them next to the rc:: names, because two spellings of one value is exactly the confusion I want to remove. Once the alias block is gone, every place that uses one has to be rewritten. That means the return statements in the implementation, the test expectations (including the designated-initializer rows in the gigabyte-bomb table), and the comments here, which would otherwise name identifiers that no longer exist. In this header that is the comments only. kFileDamaged becomes rc::kUnusableElement in the ReportFileLimits and ExpandBounded text, Create's note names rc::kNoTemporaryFile, and Load's note names rc::kFilePasswordRefused. ContainerCode in the implementation also switches from stream_code:: to rc:: for kStreamAlreadyOpen and kBadArgument. That probably depends on those codes now living in rc::, which I still need to confirm.

No behaviour changes, because each alias had exactly the value it is replaced by. The tests should keep their current shape: a second Create without overwrite still gives rc::kNoTemporaryFile, an empty path gives rc::kSaveWithoutName, and the hostile-file and bomb cases give rc::kUnusableElement with the same page counts kept. A build-wide search for the old names should come up empty.